Several editor-facing classes (lights, cube-map placers, audio entities, animated cameras) each carry their own private copies of small helpers that reach the running engine for the developer-build flag, the dispatcher, the file manager and similar members. The copies drift in style and must be kept in step by hand. The engine members should be reached through one shared, null-tolerant way instead. Separately, these classes create editor markers, gizmos and rail visualisations with allocations whose failure would throw or be dereferenced. Running out of memory should leave that editor object missing, not abort the application.

Today this light base source defines its own `GetEngine`, `IsDeveloperBuild`, `GetDispatcher` and `GetFileManager` near the top. Each of the last three wraps `KE_ApplicationManager::GetInstance()` and checks it against null. When there is no engine, the developer flag is false and the dispatcher and file manager are null. The cube-map placer, the audio entity and the animated camera each carry near-identical sets, some with extra getters for the resource manager, graphics device, shader core or OIT renderer. The audio copy is written in a different form. None of this is wrong, but it is the same logic kept in four or more places, and every file pulls in the full application manager header just for it.

My plan is to move these accessors into one framework header, `KE_EngineMembers.h`. Call sites then use `KE_IsDeveloperBuild`, `KE_GetDispatcher`, `KE_GetFileManager` and so on, and this file swaps its include of the application manager for that header. One could instead promote one file's helpers into a shared header under their current short names. But names like `GetDispatcher` or `GetFileManager` are generic enough to collide with members or other free functions. A `KE_` prefix ties them to the engine layer, like the rest of that module. The one thing the shared functions must keep is the null tolerance. Every caller here still tests the returned pointer, and `ReadFileText` and `SaveCurvesAndText` return false when the file manager is missing. That only holds if the accessors return null rather than assert when no application instance exists.

The second concern is allocation. The constructor creates the position marker with plain `new`, and `CreateTargetMarker` calls `SetColor` right after allocating. `CreateRailVisualisation` does the same with `SetColors`. `ReplaceRail` and `ReloadLight` create `KR_TranslateGizmo` handles the same way. The cube-map placer already allocates its face camera with `new (std::nothrow)`, with a comment that without it nothing is rendered. I follow that pattern. These are editor-only aids, and losing one under memory pressure is better than an exception leaving a light half-built. So I switch these allocations to nothrow and guard the immediate method calls with null checks, which also means including `<new>`.

Edge cases: `CreateRailVisualisation` may now return null, and `ReplaceRail` and `ReloadLight` already store whatever it returns, so null passes through. `DeleteAndNull` deletes and resets, and deleting null is harmless. What still needs a look is every later use of `m_pPositionMarker`, `m_pTargetMarker`, the rail visualisations and the handles in drawing, picking and moving code. Those paths probably test some of these for null already, since they are absent outside developer builds. But any place that assumes "developer build implies present" would now be wrong and has to be checked. The `bEditor` condition in `ReplaceRail` keeps its meaning; only the call it makes is renamed.

Beyond this file, the same accessor swap applies to the cube-map placer, the audio entity and the animated camera. Each drops its local helpers and its application manager include where nothing else needs it. The audio entity keeps its own `GetAudioContext`, now built on the shared audio-manager getter. The new header and its definitions have to exist before any of these compile.

A test should pin down that with no application instance, constructing a light registers nothing and creates no marker. `ReadFileText` and the save path should return false rather than crash. With a developer-build instance, the position marker and the handles or rail visualisations should be created as before. If the test setup can make operator new fail, it should check that creating the target marker or a rail visualisation leaves the pointer null and that later calls on the light tolerate that.